Several benchmark and test sources stop compiling when they are built together in one unit, or when a nested `test` namespace is visible beside the global one. In the VP8 stream benchmark, `BM_StreamBesideRealVp8` refers to the shared picture, codec, encoder-settings and frame helpers through a relative `test::` prefix, which can resolve to the wrong namespace. These sources should build cleanly in either setup, and the benchmarks should measure exactly what they measure today.

`BM_StreamBesideRealVp8` builds its 30 pictures with `test::SyntheticPicture`, sets up the encoder with `test::Vp8Codec` and `test::EncoderSettings(1)`, and wraps each picture with `test::FrameOf`. Because `test::` is written relative to the enclosing namespace, the compiler takes the nearest visible namespace called `test`. If an inner one is in scope, which is likely in a combined build where other code puts helpers under a nested `test`, the lookup stops there and these helpers are not found. Writing `::test::` names the global namespace directly, which is where the sibling decode benchmark already calls `::test::SyntheticPicture`, `::test::Vp8Codec` and `::test::EncoderSettings`. I prefer this to a `using` directive or a namespace alias, since either would add another name that could clash once files are merged.

The same merging also causes clashes between file-local helpers. So in the other files I rename generic names such as `kWidth`, `NullTransport`, `RenderSignal`, `NullSink`, `Frame`, `Limits` and `Vp8Codec` to more specific ones. No arguments, bitrates, timestamps or loop logic change, so the benchmark results should stay comparable. The check that matters is that the files compile together and on their own. The existing unit tests should keep passing unchanged. There is no new behavior to write a test for.